The benchmark that compares grpcRequest against a bare gRPC call is unfair today. The bare call never hands its result to the Qt event loop. A real call must do that to avoid blocking the UI. So the ratio we print mixes two costs: unavoidable event-loop delivery, and whatever grpcRequest itself adds through its envelope and bookkeeping. I want the benchmark to measure that delivery cost on its own and report grpcRequest against both baselines. Then we can tell how much of the gap our code really owns. The request loop should also wait on the event loop more cleanly.

Right now the benchmark has BM_BareUnary and BM_BareUnaryAsync as baselines, plus BM_GrpcRequest and BM_GrpcRequestQuiet. The last two go through runGrpcRequest. It fires gateway::grpcRequest, sets a `done` flag in `.finally`, and spins QCoreApplication::processEvents with WaitForMoreEvents until the flag flips. RatioReporter::Finalize then divides the median real time of each named benchmark by BM_BareUnary's median. That baseline never touches Qt. So every ratio for grpcRequest also includes the hop back onto the UI thread, which any non-blocking call pays. The ratio overstates what the wrapper costs.

I want a middle baseline that makes the same bare async stub call and, in its completion callback, posts the result to QCoreApplication::instance() with a queued invokeMethod. The posted lambda sets `ok` from status.ok() and reply.errmsg() == "suc", then quits a QEventLoop. The iteration calls loop.exec() and waits there. The reply and `ok` are locals that the queued lambda captures by reference. That holds because exec() doesn't return until the lambda has run. The Status is captured by value, because the gRPC callback's argument does not outlive the callback. The stub is built once, outside the loop, from gatewayChannel. It should stay that way, since the other files in this change move production code to a shared stub from gatewayStub. Building a stub per iteration would charge the baseline for something grpcRequest no longer pays. I register it between BM_BareUnary and BM_BareUnaryAsync.

For runGrpcRequest I switch to the same pattern: one QEventLoop outside the state loop, `.finally` calls loop.quit(), and the iteration waits in loop.exec(). Then both sides of the comparison wait the same way. A processEvents spin could behave differently from a nested exec. The promise result always arrives later, posted to this thread, so quit() cannot run before exec() starts. If it ever ran synchronously inside grpcRequest, exec() would hang. The comment should state that assumption. The `done` flag goes away.

The reporter needs generalising. I replace the hardcoded loop with a small `ratio(name, base)` helper. It looks up both "/real_time" keys and prints only when both exist, so running with a filter still produces no bogus lines. It reports BM_BareUnaryAsync and BM_BareUnaryToEventLoop against BM_BareUnary, and each grpcRequest variant against both bare baselines. The printed format becomes "name / base: ratio", so the base varies instead of always being BM_BareUnary.

This is benchmark code, so there is no separate test. What matters is that the new baseline fails loudly via SkipWithError when the call fails or errmsg isn't "suc", the same as the bare call. Otherwise a broken baseline would quietly skew every ratio printed against it.